Today the program can print only to the printers that CUPS reports. A machine with no printer cannot print at all, and there is no ordinary way to get a job as a PDF file. Every machine should offer a printer named "PDF-Datei" after the system's printers. It should write PDF files on the usual DIN papers, A5 to A2 and SR A3. Two-sided printing is done by hand, so the back sides must not overwrite the front sides already written. Tests that expect a machine without printers must still be able to get one.

At present the header offers CUPS printers through the printer system. There is also a PDF file driver and a picture-keeping device, and both serve only tests and diagnostics. Printer() builds the program's TPrinter on the system's printers alone. I want a real PDF printer that users see in the list. I don't want to fold it into TCupsPrinterSystem. Instead I'll wrap any TPrinterSystem in a decorator that appends "PDF-Datei". That keeps CUPS untouched and lets tests supply their own system. The default printer stays the base system's. If the base names none, I take its last printer, and "PDF-Datei" only when there is nothing else, so a PDF is never preferred over a real device.

The driver derives from TPdfPrinterDriver. It fixes 600 dpi, zero margins and A4 to start. Its papers are A5 to A4 to A3 to A2 by Qt codes. SR A3 is taken from the sheet table in millimetres, because Qt has no code for it. It refuses custom sizes and offers DuplexNone only. A job needs a file name, so BeginJob returns false while it is empty. Hand duplex runs two jobs, so I count jobs per name. The second and later jobs go to "name-N.suffix" in the same folder, and a file without a suffix gets none added. Setting a name resets the count.

Printer() now composes the system from an optional test factory, SetSystemDrucker, and a PdfDateiDrucker switch. Each setter frees the current printer, and DoneLumPrinters restores both. The main window fixture must switch the PDF printer off. Otherwise its "no printers" tests would see one. Tests should pin down the name list and its order, the default-printer fallback, the refusal without a name, the numbered file names, and the list of paper sizes.